The command-line tool can inspect, check, compile, download and package a project, but it cannot draw a page. Users want a command that renders a chosen page of a project to a PNG. They can then preview pages without a panel.

The CLI dispatches from the kSubcommands table. Each entry pairs a name, a handler in dravik::cli and a one-line usage string, and that string probably also feeds the help output. To add rendering, I need a table entry and a RunRender declaration in the header next to RunCompile and the others. Rendering likely pulls in a graphics dependency that not every build has. So I'm guarding both the declaration and the table entry with DRAVIK_HAS_RENDER instead of always registering a command that would then fail at runtime. A build without the renderer simply won't list the command. The entry sits after compile, which keeps the help order logical.

The usage text documents --page N, -o PAGE.png, an optional --on, and an optional --lang 1|2. The implementation has to reject a missing page, an out-of-range page and a bad language value. The build system still needs to define DRAVIK_HAS_RENDER and compile the new source. Tests should check that "render" dispatches when the macro is set and is absent otherwise, and that the argument errors behave as expected.